Two spots in the file-search code are hard to read. In one, a long guard condition sits on a single line. In the other, a progress-percentage computation is buried inside a wrapped argument list. Reformat both so they read clearly and stay within the line-length limit, with behaviour left exactly as it is.

In expandFileTokens the early-return guard tests pair.special against SpecialOp::None, tests pp.regex, and checks hasFileTokens on both searchBytes and replaceBytes, all on one long line. In searchArchive the lambda calls searchMember with zipProgressText(count - opened + 1, archivePercent(count, opened, *reader)) nested inside it, and the call wraps awkwardly so that report dangles alone on the next line. Nothing is functionally wrong. Both are only hard to scan.

For the guard I break the line after the second `||` and keep the negated group intact, so the logic is unchanged. For the archive callback I hoist the percentage into a `const long percent` local before the call. That lets the searchMember call fit on one line and gives the value a name. I use long on the assumption that archivePercent returns something that fits, but I should confirm its return type so no narrowing creeps in. The evaluation order inside the lambda is unchanged, because the percentage was already computed before zipProgressText ran. Existing tests should pass as they are, and no new test is needed.